Several import tests repeat the same bookkeeping. Each one builds its own list of the members a class should have after being written and read back, with Java's published-to-public rule copied in. Each one also looks up a method, asserts that it exists, and only then checks its body. I want that shared in the test support header, so the tests stay short, agree with each other, and fail cleanly when a method is missing.

Right now the round-trip test and the random sweep each rebuild the expected member texts from the original class. Both turn published attributes into public ones for language 2 and pass methods through ExpectedAfterReading. One of them builds a whole temporary TUMLClass just to call Members on it. The Java parser tests call MethodNamed, ASSERT_NE that the result is non-null, and then read its Code. I'll put a sorted MembersAfterReading(cls, language) into the shared header, next to Members and MethodNamed. The round-trip test will then compare its sorted got list with it. The sweep will pass both lists through its own step that strips " final".

For bodies I'll add CodeOf(cls, name, nth). If the method is missing it calls ADD_FAILURE with the name, the index and the class, and returns a placeholder line that no real method has. That means the header needs gtest included. I choose a non-fatal failure because ASSERT can't be used in a helper that returns a value. It also lets the rest of the test keep running. The EXPECT_EQ that follows then fails on the placeholder, not on a null dereference. In the round-trip loop, when a method isn't found, the comment should now say "reported above", because the member comparison runs first. The tests should still pin down the same bodies and member lists as before.